When an editor holds one record out of a file of many (a class or weapon), the autosaved snapshot loses where that record stands. After a crash or restart, the restored form no longer knows which record it came from. Save could then write back only the whole form and not just that record's lines. The snapshot should carry the record's number and line numbers and restore them.

The snapshot writer puts the path, digest, flags, values, saved and baseline values, and then "end". The reader expects "end" straight after the baseline and requires nothing to follow. Snapshot now has an optional RecordPlace, so both sides need to handle it. I'm placing the record fields after everything else, just before "end". A snapshot of a whole-file form then reads exactly as it does today, because the reader only looks for the record when the "record" text is present and otherwise falls through to the end check. The reader takes the record number, then a line count, then that many "-" numbers. I reject a count larger than the input's byte length before looping, because each line entry takes more than one byte. Without that check, a corrupt count could drive a huge loop. A missing line entry makes the whole read fail, and so does any trailing junk.

The randomized round-trip test should build snapshots both with and without a record, including an empty line list. Writing and then reading must give back an equal Snapshot, and RecordPlace's defaulted equality makes that comparison easy.